The fuzz target and the engine tests are tied to `long double` as 80-bit x87 storage. They check results with `memcmp` on the first 10 bytes and pass tolerances such as `24.0L`. Once the engine carries its extended-precision values as their own type, those checks stop being meaningful or portable. The fuzzer should still abort whenever the chunked and plain sweeps differ in any bit, whatever the value's representation.

Today the fuzzer feeds `Comparison` in pieces, runs `AccumulatePlain` over the same bytes, and demands identical histograms. It then compares `DifferenceSum` and the precise score by `memcmp` of 10 bytes. That length only makes sense for an x87 `long double` laid out in memory. It ignores padding, but it also bakes the layout into every caller. The literals `24.0L` assume the tolerance parameter is a `long double`.

The other test files are moving to an `Extended` type, with a shared `testing::SameBits` helper from `support/extended_support.h`. I'll follow them here rather than keep a local memcmp with a size of 10. Routing the comparison through one helper keeps the meaning of "same bits" defined in one place, and it should still tell +0 from -0, which the scores test now relies on. The tolerance becomes the plain integer `24`, which probably converts implicitly. `PreciseScoreOf` can be called inline inside the check. The histogram equality checks stay as they are. The fuzzer's contract doesn't change: any bit difference in the sum or the precise score aborts. `<cstring>` may no longer be needed for this comparison; whether it can go depends on what else in the file uses it, which still needs a look.